`steel-archive check` reports files whose modification time is more than a day away from the moment in their name. It gives only one summary line: a count and a single example. Anyone who wants to repair the times (for example with touch -d after a copy that lost them) cannot find out which files are affected. Please add a way, as part of check, to list every such file by name, with both moments. It should read only the folder listing, and its exit status should show whether any were found. The summary finding should point to this listing.

The index paragraph of the help prints the cache folder as this machine resolves it. It should describe the location generally instead.

Today `FileTimeSummary::add` takes a file name and its modification time and returns nothing. It parses the moment from the name and turns it into local time, asking the time zone once per day unless the offset changes. It counts the file as dated. If the modification time is more than the one-day tolerance away, it counts the file as disagreeing and keeps the smallest such name as the example. `finding()` then builds one line from the example and the counts. That is fine for a health report, but the per-file decision is thrown away, so nobody can get the full list.

I do not want a second copy of the comparison in a new lister. It would have to repeat the tolerance, the day cache of zone offsets and the handling of invalid local times, and the two would drift apart. So I make `add` return bool, and it is true only on the path where the file is counted as disagreeing. A name without a valid moment returns false and is not counted as dated. A local time that does not exist (a DST gap) also returns false before `dated` is incremented. A time within tolerance is dated but returns false. The header declaration has to change with it. The lister also needs `summary.datedFiles()`, so I have to check whether that accessor exists or add it.

The listing lives in a small function in an anonymous namespace, called from `runCheck` when the new option is set. That happens after the unlistable-folder check and before `checkArchive`, so it never builds readings or touches the index. It walks the folder with `archive::forEachMatchingFile` over `technologyPattern()`, treating an empty directory as ".". It feeds each name and time to a `FileTimeSummary` and collects the pairs for which `add` returned true. A listing can still fail after the earlier check, so a false return is still reported through `reportFailure` with `unlistableFolderReason`.

The pairs are sorted, so output comes by name. Each line shows the name, the named moment re-parsed with `momentOfFile`, and the modification time converted to local time, both through `momentDisplayText`. A final line gives the dated count and the number that disagree. The exit code is `exitFindings` if any disagree and `exitSuccess` otherwise, matching how check signals findings. The help text gains a paragraph saying the option lists these files by name, takes the name as local time, and reads no file's content. The summary finding's sentence now ends by naming `steel-archive check --list-times`, so the normal check tells users where the full list is.

Separately, `indexHelpText` currently fills the index location from `MeasurementIndex::cacheFolder()`. Help output then differs between machines and users, which is probably awkward for documentation and for tests comparing help text. I write the location literally as $XDG_CACHE_HOME/steel-archive/index with its default under ~/.cache, and renumber the size-limit placeholder from %2 to %1. I need to check that this wording matches what `cacheFolder()` actually resolves.

Tests should pin these down. With a few files whose times are set near, just past and far from their named moments, the listing should give exactly the far ones, sorted, in the stated line format. Its count should equal the `disagreeing` figure in the ordinary finding. Exit codes should be `exitFindings` with at least one such file and `exitSuccess` with none. Undated names must be neither listed nor counted. A file whose content is unreadable should still list without error. An unlistable folder should fail through `reportFailure`. The help text should no longer contain a machine-specific path.